When an operation runs its rows on several threads with host polling, the host stops getting its poll once the calling thread runs out of rows. It gets nothing while the other threads finish their last bands, and those bands can be large. If the other threads happen to take every band, a call that is due for a poll may not get one at all. A cancel requested in that window is not seen until the work is done. The host should keep getting regular polls until every thread has finished, and a cancel should take effect promptly throughout.

Today polledRows hands out bands of rows through an atomic counter. Every worker thread, and the calling thread too, takes bands until the counter passes count. Only the calling thread polls, and it does so after each band it runs: if poll.due() and poll.askNow() reports a cancel, it sets cancelled. Once its own loop sees y0 >= count it leaves the loop, and from then on nothing polls until the pool has finished. Band size comes from OpPoll::bandRows(count, work), which looks only at bytes per row. With few rows or cheap rows, that can mean only a handful of bands in total. One thread may then hold a long last band while the others sit idle, and the host goes without a poll the whole time.

I want to fix both sides. First, bandRows takes the thread count and caps the band at about a quarter of each thread's share, ceil(count / (4·threads)). It still honours the work-based size and count, and never returns less than 1, so the threads end close together. Second, once the calling thread's band loop ends, it waits for the others instead of going straight on. The workers decrement a running count under a mutex and notify a condition variable. The caller waits with wait_until(poll.nextDue()), which needs a new nextDue() accessor on OpPoll. It polls each time it wakes. It reads done before polling and breaks after the poll, so every call that is due gets a poll even if the caller ran no band itself. I prefer a timed condition variable to a busy loop or a plain join: join cannot be interrupted for a poll, and spinning burns a core that the workers need.

Some edge cases. With threads equal to 1, running starts at 0, so the wait loop makes a single due check and exits. If the wait loop sees a cancel, it still waits until a worker finishes or the next poll falls due, and then leaves. The later code that presumably sets stop and joins then ends the workers at their next band. The SuspendPoll scope now covers only the band loop, and the wait polls through askNow directly. Every other caller of bandRows has to pass a thread count, and those still need a look.

Tests should pin down several things. A cancel requested while only worker threads still hold bands is honoured before they all finish. A due poll happens even when the calling thread ran no rows. bandRows gives at least roughly four bands per thread and never returns 0. Fine polling still yields bands of one row.